Closing the last reader of a book holds the window until the unpack behind it has stopped and its page folder is deleted. If the same book is opened again while that deletion runs, the new load is refused as though another load were busy with the folder. Closing should return at once, with the folder's removal finished in the background. A load of the book that comes meanwhile should wait for the removal and then unpack afresh. The text reader must still leave a closed window untouched, including when its read ends while the close is still under way.

Today the last release of a work folder deletes the folder in place, on the caller's thread. While it does so it marks the row in `preparing`, the same set that marks a load making the folder. So a close does two slow things the user waits for: it stops the filling and it deletes the files. A load that arrives during the deletion sees the row in `preparing` and is turned away as if a second load were busy with it. The earlier tests reflect this. They call `gate.openSoon()` before `reader->close()` so that the close's wait for the unpack can end, and they check straight after the close that the folder is gone.

I mean to move the stop and the removal onto a worker and track the row in its own `removing` set. The single `filled` wakeup becomes `settled`, signalled when either a filling or a removal ends. `prepareFor` then waits until the row is settled rather than only until its filling is done. That wait is why the removal cannot run on `BackgroundWork`'s pool. A load may itself be running on a worker of that pool, and while it waits it would hold the very thread the removal needs; on a one-processor machine that thread is the only one. So the work folders get a `QThreadPool` of their own, and `WorkFolder::waitForWorkers()` lets callers and `App::waitForWorkers` join it. At quit that join has to come after `stopFilling` and before Temp goes. None of those waits may run an event loop, because windows closed by the quit would then have their handlers run inside it.

Every test that closes a reader and then checks the folder is gone now has to join the folder workers first. In this file that applies to the PDF page-folder test and to the loop over PDFs that pdftotext does not convert. The same applies to the early-pages, reader, export and loader tests. In the early-pages tests the gate now opens after the close, because the close no longer waits for the unpack to stop. The reader's close should probably keep the row visible as `filling` until the worker has stopped it.

The text reader's test about a close during a read has to grow. The read can end after the close, which is the case it already covers. It can also end while the close is still waiting on work of its own, with the book's workers all busy. In that second case the read's end would reach a half-closed window. I run both cases in a loop under `SCOPED_TRACE`. For the second, an `OneProcessor` and a task on `BackgroundWork` hold the only pool worker on a semaphore. A zero-delay timer opens the gate, waits for `BookText`'s workers and then frees the held worker. If the close turned an event loop, the timer would fire inside it and the read's end would be pending during the close. If the close does not turn one, the `processEvents` after the close delivers the end to the closed window instead.

Either way the test must pin down four things. The gate was passed only once, so the read stopped at the next slice. The text stays empty, so no result is taken from the stopped read. `Timer2` is not active. The held future is joined before the window is deleted, so nothing outlives the test.

On the loader side I also want a test with a filling whose `stop` ends the filling but blocks until it is let go. The release starts the removal, and a new `prepare` of the same row has to wait for it. A hook on each copy chunk lets the removal go on even if the load wrongly proceeds. The test then checks that the new copy still exists, so the removal did not take the new folder.